The vectorized row kernel `block_row_simd` gets the matrix values it multiplies wrong when the lane width W is above 8. Each lane past the fourth reuses the second group of four values. It also reloads that group once per lane. The kernel should use the correct value for every lane at any W that is a multiple of four, without the repeated loads.

In the main unrolled loop of `block_row_simd`, `values + q0` is widened once with `load4` into `h`. Inside the per-lane loop, any lane with `l >= 4` calls `load4(values + q0 + 4)` again and picks `l & 3` from it. For W = 8 the results are right, but lanes 4 to 7 each repeat the same conversion. For W above 8 it is wrong: lane 8 would read `values[q0 + 4]` instead of `values[q0 + 8]`, and so on. So the kernel quietly assumes W is at most 8. I'd rather not add a special branch per width. I'll widen all W/4 groups once, before the lane loop, into a small array and index it with `l / 4` and `l & 3`. That loads each value exactly once and works for any W that is a multiple of four. W below 4 would make the array zero-sized, so the instantiations that reach this path still need a check to confirm W is at least 4 and divisible by 4. The tail handling through `term` does not change.

While I'm here, I'll fold the `#endif` / `#ifdef VC_SIMD` pair between this function and `load4x2` into one guarded region, since both sit under the same macro.

A test should compare this path against a scalar reference. It should use every W that is instantiated, plus ideally one above 8, and rows whose lengths are not multiples of W, so both the unrolled body and the tail get checked.